Drawing a reduced trend series is slower than it needs to be: each column's vertical range is stroked as a cosmetic line, which Qt paints pixel by pixel. Column ranges should be filled faster, lighting exactly the same pixels, and a lone sample between gaps should still show as a dot.

Today `ColumnLines` gives each column a vertical line at the pixel middle, from the floored top row to the floored bottom row, plus the line entering from the previous sample. When top equals bottom it records a point in `vPoints` instead, because a line of no length draws nothing. Stroking those cosmetic lines costs about twice as much as filling the same pixels. So I will describe each range as a one-pixel-wide `QRect`: it starts at the column's floored left x and floored top row, and its height is floor(bottom) minus floor(top) plus one. That one shape covers both the single-row case and the taller case, so the point path and its rounding caveats go away. If either row is NaN, I skip the rectangle rather than passing NaN coordinates on. While I am here, I will reserve both vectors up front.

The caller in `_DrawSeries` now has to fill the rects with the series colour and no pen, scoped so the painter's style is restored before markers are drawn. The polyline-matching test should add a lone non-NaN sample inside the gap row. Its reference image should draw a dot at that sample's pixel, and the trend has to light the same column, with its top and bottom lit rows within a pixel.